When copying or moving files, choosing "TREE選択" (pick the destination from the folder tree) in the destination dialog only shows a "not yet" notice and cancels the operation. Users expect to pick the destination folder in the tree. The folder they pick should then be used as the opposite pane's folder. Backing out of the tree should cancel quietly. The folder-tree/navigation commands also need to be available in the program's command set.

Today the program wiring constructs the subsystems (file ops, file operations, split, selection, text face, menus), fills the roles, and registers each subsystem's commands. There is no navigation subsystem in it. The kTree branch of FileOperationCommands::ChooseDestination always informs kTreeNotYet and returns nullopt. The tree-selection capability has to live with the navigation commands. FileOperationCommands shouldn't depend on that class directly, so I'll give it a std::function select_in_tree hook. The wiring here sets it to a lambda calling navigation_.SelectInTree(). If the hook is unset, the old "not yet" message remains. If it returns false, the user left the tree and we cancel. If it returns true, the destination is the opposite list's directory.

NavigationCommands needs the form, unbuilt areas, prompter, and folders. It also gets two callbacks: one to record the drive's last folder through status_, and one to get a pane's window handle from form.ListWindow. The record_drive_folder lambda captures this and references status_. I should probably confirm that status_ is a member constructed before navigation_ and that nothing calls those callbacks during construction. SelectionCommands now also takes prompter and folders, which is a matching header change. I'll assign roles.navigation and register navigation's commands before selection's. A test should pin down all three kTree outcomes: hook unset, user cancels, and user picks a folder.